The batch benchmark prints timing figures but says nothing about how busy the machine was while they were taken. Other work on the host slows the conversions and skews the one-versus-all scaling numbers, so a reader can't tell a clean run from a noisy one. The report should show the system load just before the batch runs and again after them, so that figures from different runs can be trusted or discounted.

BatchBench::Run opens with a header line giving the batch shape (kSources sources of 10 s and of 3 minutes, 44.1 kHz stereo at 192 kbit/s, converted to 128 kbit/s), builds the two batches, runs the single, all-core and peer rows, then calls PrintTable and PrintScaling. Nothing in that output records contention, yet the comparison across cores depends on having the CPUs free. The cheapest honest signal is the kernel's load average, which /proc/loadavg gives as its first two fields, the 1- and 5-minute figures. I'll add a small helper that reads those two tokens with an ifstream and formats them with their windows, then put the figure at the end of the existing header line and on a line of its own just before PrintTable.

Sampling both before and after is deliberate. The 1-minute value reflects what was running before we started, and the after reading mostly shows the benchmark's own load, so the two together let a reader spot outside interference. If the file can't be opened, as on a non-Linux host, the stream extraction fails and the strings stay empty. The line then reads oddly but the run doesn't crash. I'm not going to handle that further for now. No test is needed beyond checking that the header and the new line print.